The program's own files in the home's system folder (the letter table and its memo, the label table and its index, the layout files) are opened and written by name. If one of those names is a link leading outside the home, the program follows it and may write into whatever it points at, such as a user's thesis or another table of the same kind. Such a link should be refused. The open should fail with a message that names the file and says it leads outside the home, and the target should be left unchanged. Links that stay inside the home should keep working.

Today `openLetterTable` and `openLabelTable` open the system tables by path. An existing test already checks that a dangling link in place of `LABEL.CDX` does not create a table outside the home. A link that does resolve is a different case. If `LETTER.FPT` points at an ordinary text file elsewhere, opening the letter table probably treats that file as the memo and may rewrite it. A `LABEL.DBF` link to a real table outside the home would be opened and indexed there, and a `LABEL.CDX` would appear beside it. `layoutFilePath` presumably returns any existing file under sysdata, linked or not.

I want one rule that answers "does this path, once links are resolved, land outside the home?" and I want every opener of the program's own files to ask it. The address-file code needs the same answer for the DATA folder, so the rule belongs in a shared place, the new `data/home_links.h`. I could stop following links altogether with a no-follow open, but that would break users who link files within their own home. So the check compares the resolved location with the home. For a table, `tableLinkLeavingHome` returns a non-empty description when the table or one of its companions leaves, and the open refuses with a prompt naming that file. For layouts, a link out of the home makes `layoutFilePath` return "" as though the file were missing. A link inside the home returns the sysdata path unchanged.

Edge cases: the offending file may be a companion (the memo) and not the `.DBF`, so the check has to cover the table's memo and index as well. The message must name the companion, `LETTER.FPT`, not just the table. A refused open must not create a missing index beside the target either, so the check has to run before anything is written.

The test should pin down several things. For the memo case: the open fails, the last prompt contains "LETTER.FPT" and "outside the home", and the thesis bytes are identical afterwards. For a `LABEL.DBF` linked to a freshly created label table elsewhere, the open fails, that table's bytes are unchanged, no `LABEL.CDX` appears beside it, and `tableLinkLeavingHome` reports it. For layouts, an outward link yields "" and an inward link yields the sysdata path.